The registered horse list print puts the title and the whole ruled list grid on one page. With a long list, the rows run past the bottom of the printable area and those horses are lost from the printout. A long list should go on over as many pages as it needs, so that every horse is printed exactly once. Each page should repeat the title and the column heads and carry its number as "1/4".

Today DrawListGrid draws every row of the grid as one ruled table: thick rules around it, under the first row and right of the first column, thin rules elsewhere. RecordListPrint wraps that table in one document, with the title above and the grid at 100,100 scaled 2.0. Nothing checks the page height, and PrintCanvas has no way to report it. The cause of the loss is that the print has no idea where the page ends. So PrintCanvas needs a PageHeight() that is known once BeginDoc has run. PictureCanvas will derive it from the printer's printable height less the top margin. RecordingCanvas will take it as a constructor argument, with the A4 printable height as the default.

I considered shrinking the scale until everything fits on one page. That makes long lists unreadable, so I'll page the rows instead. DrawListGrid will take firstRow and rowCount and always draw the header row, row 0, above that slice. The thick rule under the header then repeats on every page. ListRowsPerPage works out how many rows fit below the header from the table's top, the page height and the scale, and never returns less than one, so a tiny page can't stall the loop. RecordListPrint returns the page count, so callers and tests can check it.

The test should build 290 horses. Running numbers must be zero-padded to three digits so they stay distinct. It should expect four pages, each starting with the title, then "p/4", then "No.", and no line drawn below PageHeight(). It should also find every running number exactly once.